The storage layer offers each operation twice: once on the table the program keeps its records in, and again on a plain list of records. The list versions exist only for tests and benchmarks, and they are extra surface to keep in step. They should go, so that every caller loads and saves through the record table alone.

OpenDatabase has two loads and two saves. load(std::vector<Record>&) waits for and drops any read-ahead, loads into a temporary RecordTable and copies each row out. save(std::span<const Record>) builds a RecordTable and calls the table save. The free functions ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase have the same pairs. Apart from the vector load dropping the read-ahead, none of the vector or span versions do anything beyond converting, and the span SaveDatabase takes no sealing key. So I am removing them rather than making them templates or keeping them as thin wrappers. With them gone, the header no longer needs <span> or <vector>.

The callers that still pass vectors are probably tests, benchmarks and the GUI fixtures. They need small helpers: tableOf to build a table from a vector, and recordsOf to turn a table back into a vector for comparison. Those helpers live in the test support code. Tests should keep pinning down that a saved table loads back equal in both content and order. I also need to look for any other caller that still relies on the vector overloads.